A query of the form (A RIGHT JOIN B ON p) INNER JOIN C ON c, where c reads only columns of B and C, is planned today with the RIGHT join run first. Its result then meets C. When the tables are not all served by one driver, B and C are never joined on their own. A rows that C would drop anyway are built and carried up. The planner should join B and C first and RIGHT-join A onto that result. The rows and the column order must stay exactly what the query as written returns.

Today SQLRSJoin::OptimizeTree calls CombineJoin. When the join cannot be combined, it keeps `this` as the join and runs OptimizeJoin on it. CombineJoin applies RejectNullRows and then decides what is shipped. Nothing reorders an INNER join that sits over a RIGHT join. The plan keeps the nesting as written, so the join with C happens last, above the RIGHT join.

The rewrite itself is sound. Every row of the result comes from B, and A only adds columns or NULLs. If c reads no column of A, then (A RIGHT JOIN B ON p) JOIN C ON c equals A RIGHT JOIN (B JOIN C ON c) ON p, with the same columns in the same order. I'll add a JoinPreservedSideFirst rule and call it in CombineJoin right after RejectNullRows. It has to run there, before the shipping decision, so the new shape is what gets combined; putting it in OptimizeJoin would be too late. When the rule fires, the old RIGHT join becomes the top and this join becomes its right side, so CombineJoin recurses on the new top. OptimizeTree must then take the node that CombineJoin returned as the join to optimise, not `this`.

The rule applies only when this join is INNER, its left side is a RIGHT join, there is a condition, and neither join has parameter columns. No column reference in the condition may fall below the left join's nL(). The condition's column numbers move down by that count, because A's columns no longer precede it. If the driver of C's side also holds the RIGHT join, I leave the tree alone and let that driver order all three itself. If RejectNullRows has already turned the RIGHT join into INNER, the rule simply does not fire.

The test uses local sources, where the rule should probably apply. With the condition on r's column, the top should be RIGHT with an INNER join below it on the right. With the condition on l's column, the top stays INNER. In both cases the rows must match the expected set and the tree run as built. I compare them sorted, since the new shape may emit rows in another order. That needs the algorithm header. An agent-diff corpus case should cover the same query across drivers.